In the right-to-left gallery screen the post-to-chat input bar needs to mirror like the rest of the room: the media upload button should sit flush against the left edge and the chatlet button flush against the right edge. Today nothing checks this, and the right-hand background panel that holds the media and send buttons can get the wrong width on the bar's first layout, which can push it off its edge. Please make the bar lay out reliably in both directions and extend the right-to-left gallery test to cover it.

In layOut, PLPostToChatView places m_postChatletButton at the left, the text view in the middle, and m_rightBackgroundView in a rect starting at w - kRightWidth. The width it gives that rect is not simply kRightWidth. It uses m_rightBackgroundView->width() when that is positive and falls back to kRightWidth only when it is zero. The media and send buttons are then set to 0, 0, kRightWidth, kDefaultHeight inside that panel.

That fallback looks wrong to me. A child QWidget that has never been laid out probably already reports a non-zero default width, so the zero check may never fire. On the first layout the panel would then be placed with whatever stray width it happens to have. I expect place() mirrors rects under right-to-left, though I still need to confirm that. If it does, a wrong width moves the mirrored panel's x away from the left edge, and the media button goes with it. In left-to-right the panel is anchored by its x, so the error is easy to miss there.

Rather than adjust the condition, I'll give the panel its real size when it is created. The constructor will resize m_rightBackgroundView to kRightWidth by kDefaultHeight, and layOut will then read its width directly. This keeps the current behaviour of honouring the panel's own width, which I assume is there so the panel can be resized later. It also removes the guess about when a widget counts as unsized. Hard-coding kRightWidth in layOut would also work, but it would throw away that flexibility. I need to check whether anything else resizes this panel and relies on the old fallback.

In the gallery test, the casts from postToChatView(), dateStringLabel() and failureIndicatorButton() to QWidget* are reinterpret_casts. That is probably because the test only sees forward declarations of those types. A reinterpret_cast ignores any base-class offset, so it is fragile. I'll include the headers for Label and PLPostToChatView and switch these casts to static_cast, which the compiler checks. The Button header is already included, so the failure button cast only needs the keyword change.

The new checks go in rightToLeftPutsTheAvatarsOnTheRight, after the existing avatar assertions. The first maps the media upload button's origin into the bar and requires x to be exactly 0. Going through mapTo covers both the panel's mirrored position and the button's offset inside the panel. The second requires postChatletButton's geometry().right() to equal bar->width() - 1, so the chatlet button's mirrored rect ends exactly at the bar's right edge. I'm using exact comparisons rather than pixel sampling because this is about layout, not colour.

Edge cases: everyScreenRendersAtItsSize already requires the bar to span the full width and sit at the bottom, so the left-to-right layout should be unaffected. The panel still sits at the bottom kDefaultHeight of a taller bar, because its rect is still built from h - kDefaultHeight. I should also make sure the constructor resize happens before any layOut call, so the first layout sees the intended width.